When a database operation fails, the error object keeps only the first error code, the SQLSTATE and the server's English message text. A caller that wants to explain the failure in its own words, such as naming the violated constraint, table or column, has to parse that English text. I want every code of the server's status vector, with the name arguments that came with each code, available on the error.

Today `fb::Error` holds a kind, a message, a single `errorCode` and a `sqlState`. In `Status::toError`, `forEachErrorCode` walks the status vector. It calls a visitor only for `isc_arg_gds` tags and skips the string arguments, so the constraint or table names the server sends are thrown away. To keep them I change that walk to build a list of entries: each `isc_arg_gds` starts a new entry, and each `isc_arg_string` or `isc_arg_cstring` after it is appended to that entry's texts. A cstring carries a length and a pointer, so it needs an explicit-length `QByteArray`. A string that comes before any code is ignored. The first code, the lost-connection flag and the lock-conflict flag are then worked out from that list. This is better than keeping the visitor and adding a second pass.

The `Error` constructor takes the list as an optional last parameter that defaults to empty, so the layer's own errors still compile and simply report an empty status. I also add `hasCode` so a caller does not have to loop itself. `attachDatabase` rethrows with a rewritten message, so it must pass the status along. Other places that rebuild an `Error` probably need the same check. A test should check that a constraint violation yields the expected codes in the server's order, each with its name text, and that `hasCode` finds a code that is not the first one.